The two Linux desktop test suites each carry their own copy of the helper that starts a field application and drives it over standard input. The speech end-to-end suite has a Qt-only version that can only focus a field and read its text. The accessibility suite's version can start either the Qt or the GTK app and can also set text, select ranges, read the caret and quit. The two copies have already diverged. We want one shared helper that both suites use, so a fix or a new command only has to be made once.

The speech end-to-end test declares its own FieldsApp class in an anonymous namespace. That class always launches QT_FIELDS_APP with the xcb platform and accessibility forced on, then waits for a "ready" line. It offers focus() and a text() that sends "get name" and decodes the base64 second word when exactly three words come back. The accessibility test file has a richer FieldsApp. Its constructor takes a kind ("qt", or anything else meaning the GTK script run through /usr/bin/python3). It also sets NO_AT_BRIDGE and removes GTK_MODULES, and it adds quit, command, set, select and a get that returns a text-and-caret pair. It checks that the first word is "text" and returns "<no answer>" with -1 otherwise.

The cause is plain duplication. Both classes wrap the same line protocol, and the speech copy is a weaker subset of the other, so the protocol is already handled in two slightly different ways. I move the richer class into a shared FieldsApp.h that both test files include, and I delete both local definitions. I keep the fuller version, not the speech one, because the accessibility tests need the GTK path, set/select and the caret. The speech tests lose nothing by getting a superset.

The speech file then has to adapt in a few places. Each `FieldsApp fields;` becomes `FieldsApp fields(QStringLiteral("qt"))`, because the shared constructor takes an explicit kind. I'd rather keep that explicit than add a default argument, so every test says which toolkit it drives. Calls to text("line") become get("line").first. One comparison lowercases it against the spoken phrase, and the other compares it with target->original from the accessibility bridge.

There is a small behaviour change for the speech tests. The old text() returned an empty QString on a malformed answer. The shared get() returns "<no answer>" on any answer whose first word isn't "text". A failing QCOMPARE will now print that marker rather than an empty string, which makes failures easier to read. A broken reply can no longer accidentally match an empty expected value either. The speech app's environment also gains NO_AT_BRIDGE=0 and loses GTK_MODULES. For the Qt app, accessibility is driven by QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so those two variables probably don't matter, but it is worth keeping in mind if the speech suite behaves differently afterwards.

The header needs its own includes for QProcess, QProcessEnvironment, QByteArray, QString and std::pair rather than relying on the includers. Since the class now lives in a header shared by two translation units, it should be marked inline or kept header-only in a way that does not cause duplicate-symbol trouble if both were ever linked into one binary. Each test is probably its own executable, but I'll check. The build has to pass both QT_FIELDS_APP and GTK_FIELDS_APP to every target that includes the header, even the speech test that only uses "qt". Otherwise the GTK branch will not compile there. The header's directory also has to be on each target's include path. That build configuration still needs a look.

No new test is needed, because the existing suites are the check. The speech dictation test should still see the spoken words in the Qt field and the "已填入 " toast. The capture test should still match the field's pid and original text. The topmost-window test should still find the field app's window. Running both suites on the private desktop after the move confirms the shared helper behaves the same for each.